The projection test NearPlaneFacingAndBoxes sets identity view and projection matrices, so it assumes a camera that looks down -z. Camera depth is now measured along view-space +y with z up, so under identity matrices the test's depths, near-plane decisions and boxes are wrong. The test needs a camera that fits this convention while still checking boxes in scene x and y.

Camera depth is now taken as p[0]*view[1] + p[1]*view[5] + p[2]*view[9] + view[13], which is the view-space y coordinate. The test still copies kIdentity into both Shade_scene.view_matrix and Shade_scene.projection. With an identity view, a vertex's depth becomes its scene y. The vertices at z = -3, which are meant to sit in front, would get depths of 0 or 2 against a near plane of 1, so the facing and near-clip checks would test the wrong thing.

I'll build a view matrix that turns -z into +y (rows in column-major order, so view[9] = -1 and a point at z = -3 gets depth 3). For the projection I'll use its transpose. For a pure rotation the transpose is the inverse, so the projection turns view space back to scene axes. Points clipped in camera space by Shade_triangle_near_clip then project onto boxes in plain scene x and y, and the expected box values can stay as they are. M4_transpose keeps me from writing out a second literal, so the test needs the runtime/matrix.h header. view_projection stays identity as before. The test should pin down the depth of the front vertices, the near-plane crossing, and boxes in scene coordinates.